On the archive screen, the only ways to give a card its receipt photo are the buttons on the photo panel. Users keep receipts as PDF bills or as images on disk, and they expect to right-click the photo or drop a file onto it. They want a context menu on the photo that loads page 1 of a PDF document as the photo and offers scanner acquisition. The scanner entry can stay greyed until scanning exists. Dropping an image or PDF file onto the photo should work too.

Today the archive screen's photo, imgFoto, is purely decorative. It takes no focus, has no context menu and refuses drops. Its header declares signals for printing, help and code checks but has nothing for the photo. I am adding a QMenu held in mnuFoto, built by buildPhotoMenu with a showPhotoMenu slot, plus drag and drop helpers: photoDrag, photoDrop and takeDropped. Forward declarations for QMenu, QDropEvent and QDragMoveEvent keep the header light.

The screen should not know how to render a PDF or drive a scanner, so it only emits new signals: pdfPhotoRequested, pdfDropped with the path, and scannerRequested. The wiring code connects the first two to a PDF capture module. The scanner action stays disabled because nothing handles it yet. The photo needs ClickFocus so the menu key reaches it, but it must not be reachable by Tab, so the tab order stays unchanged.

A drop can carry several files or non-local URLs. Only local files with jpg, jpeg, bmp, png or pdf suffixes qualify, and the suffix check ignores case. A PDF goes out through pdfDropped. I still need to check how takeDropped handles images and several files at once.

The menu entries show their hints in the status bar while hovered. MostraStato lets outside code post a passing message in the same place, for example when a PDF fails to load. Tests should pin down the following:
- the action object names
- that the scanner action is disabled
- that a dropped PDF emits pdfDropped with its path
- that an unsupported suffix is refused